There is no way in the main window to look back at past export orders or to place one of them again. Users want a "Bestellungen …" entry in the File menu that opens a journal of earlier orders. From there they can see what became of each order and send a chosen order again through the normal export path.

The File menu in MainWindow::buildMenus currently offers the barcode-file import, then "Updates prüfen", but nothing that reaches the order journal. The journal window itself comes from elsewhere and is constructed from the context plus a callback. I add an action "Bes&tellungen …" right after the import entry. Its object name is mnuBestellungen so tests and accessibility can find it. Re-running an order belongs to the export frame, so the callback hands the order id to m_exportFrame->runOrderAgain. That keeps the window ignorant of how exports run and reuses the frame's review and target logic rather than duplicating it.

Opening the menu twice should not stack journals. I first look for an existing child named frmBestellungen; if one exists I reload it so it shows orders made meanwhile, then raise and activate it. Otherwise I create one parented to the main window with WA_DeleteOnClose, so closing frees it and the next lookup misses. This relies on OrdersWindow setting that object name, which still needs a look. A test should check that a second trigger reuses the single window and that the callback reaches the export frame.